The texture inspector asks every frame whether the selected texture sits in a folder. The answer comes from a full scan of the texture catalogue. With thousands of entries, that scan costs noticeable frame time. The check should be cheap and give the same answer.

Today SelectedTextureInFolder calls LastEntryOf. LastEntryOf walks every entry of app.Textures, compares each path with SameTexturePath, and keeps the last match. The inspector calls this every frame, so a large catalogue turns it into a linear scan per frame. The "last entry" rule only mattered when one texture could appear more than once. Catalogue keys are unique, so there is exactly one entry per texture. The catalogue already has an index keyed by TextureKey, which I can look up directly. I'll drop the helper and cast the stored position to size_t to reach the entry.

Edge cases: an empty SelectedTexture returns false up front, with no lookup. A key missing from the index returns false, as a null entry did before. This only holds if TextureKey normalises paths the same way SameTexturePath compares them (separators and ASCII case). That still needs a look, and a test should pin it down with a path that differs only in case or separator. The header comment about the "last catalogue entry" has to change too.